Callers can get a path's parent, but not the name that path takes inside that parent. They also cannot tell when a trailing separator demands a directory. Each caller ends up slicing the text by hand. Wanted: one helper in the path-text header that returns both parts and keeps the trailing separators on the name.

Today `parent_of` gives the parent: everything up to the last component, with its ending separators dropped and trailing separators on `path` ignored, so "a/b/" gives "a". `final_component` gives a last name, but it resolves "." and ".." and throws away the trailing slash. That slash is exactly what tells a caller the path must name a directory. I want a split that works on the text alone, like everything else here. I build it on `parent_of` so the two never disagree. The name is whatever follows the parent, with any leading slashes trimmed but never below one character. That trimming covers "a//b", which gives "b". It also covers "/", whose parent is "/" and which is left with "" as the name. "a/b/" keeps "b/".

A relative single component such as "a" probably gives "" and "a". "//a" gives "/" and "a", because the leading slashes are trimmed. The header comment at the top has to mention the name as well. A test should pin "a/b/", "/", "a//b", "a" and "/x/y//". It also needs to check that the parent always equals `parent_of`. The old path tests look to be leaving the text test file, so these probably belong with whichever test moves there.